The bot script's `until` conditions cannot wait for a monster passing underneath the hero. To drop a bomb onto a creature walking by on the row below, scripts need `until below D`. It should fire when a live monster in that row is within D columns and moving toward the hero's column.

The `until` handler already has a `near` condition. It scans `s.creatures` for a monster that is not `finished`, is in the hero's row (`m.row == at.r`), and is within `Arg(step, 1)` columns. That only covers the same row. For a bomb drop, I care about the row directly beneath the hero, at `at.r + 1`. I also care about direction: a creature that has already walked past is useless. So I'm adding a separate `below` branch next to `near` rather than making `near` take a row offset. It reuses `HeroCell` and `Arg` the same way.

Direction comes from the signed distance `d = m.column - at.c` together with `m.facingLeft`. A monster to the right has to face left, and one to the left has to face right. When `d` is zero, "coming" is false under this rule, so a monster standing exactly under the hero does not trigger. That probably needs a look. The usage comment at the top of the file should list `below D`. A test should check that the condition fires for an approaching monster within D. It should stay quiet for a receding monster, a finished one, a monster in the wrong row, or one beyond D.